The Courbes > Définir menu items in the graph window do nothing useful today. Choosing a curve kind, such as a Cartesian curve in y or a parametric form, should open the definition dialogue for that kind. The curve typed there should then be added to the window's drawing. Without this, users cannot create curves from the menu at all.

Right now the Définir items are not wired to any command of their own, so they probably fall back to NonDisponible. The definition logic already lives in DefinitCourbe, which takes the window, a kind letter and a sub-kind. What is missing is a single handler, DefinirCourbeClick, that turns the triggered QAction into those two arguments. One handler beats one slot per item. The item names already encode the kind in their first letter: "YCartsienneeny1" gives Y, "TFormeparamtrique1" gives T, and "XCartsienneenX1" gives X. Reading nom.at(0) covers most items for free.

There are two exceptions. The implicit sub-menu items Autres1, DroiteAxByC01 and Coniques1 do not start with I, so a small hash maps them to I with sub-kinds 0, 1 and 2. The sequence items carry their sub-kind in the action's data tag, so a tag from 1 to 6 means kind N with that tag. A null emetteur just returns. The tag check only makes sense if other items leave their data empty or outside 1 to 6; that still needs a look. I also have to declare the slot in the header, point the menu entries at it, and make sure the main frame installs the dialogues so DefinitCourbe has one to show. A test should trigger the Y and T actions with prepared input. It should then check that the drawing holds one curve, then two, with the right TypeCourbe and label.